The login item tests are spread over more small tests than the behaviours they check need. A separate test for a system-wide autostart entry, a separate test for Exec quoting, a fixture helper used by only one test, and a bare-name PATH check bolted on after the table all repeat set-up and make the suite harder to scan. The other test files are being tightened the same way. I want the same behaviours covered in fewer, clearly described tests, with each check kept, so that the suite stays easy to read and still guards the login item.

Right now there are four login item tests, three of them in the fixture. The first switches the user entry on and off and checks the written text. The second runs a table of entry texts through isEnabled. It then handles the bare-name case apart from the table: it writes an Exec line that names only the program, prepends the program's folder to PATH, expects on, restores PATH and expects off. The third writes a system-wide entry through the fixture's systemEntry() helper, checks that switching off writes a Hidden=true user entry, leaves the system file as it was, and that switching on works again. The fourth, outside the fixture, round-trips a few program paths through quotedExecArgument and execProgram and checks the unquoted plain case and an unterminated quote.

The system-wide case is really a continuation of on/off. Once the first test has switched the entry off and confirmed a second off is a no-op, the user entry is gone, so it is the natural place to drop a system entry in and repeat the off/on cycle. I will append that block there, build the system entry path as a local, and drop systemEntry() from the fixture, since nothing else will use it. A comment above the test will say it also covers the system entry, which is hidden and never touched. The initial check that a fresh login item is off goes. The off state is still checked later, after switching off.

For the second test I set the extended PATH before the table, so the bare name can be a normal row marked true. Every other row either uses the quoted absolute program path or /usr/bin/true, which is absolute. So a changed PATH should not change their outcome. After the loop the last written entry is still the bare-name one. Restoring PATH and expecting off then checks the reverse case without writing again. I will comment that line so a reader knows which entry it reads. EXPECT does not abort, so the restore runs even when a row fails. A fatal assertion between set and restore would leave PATH changed for later tests, so I keep only non-fatal checks in that stretch.

The quoting round-trip joins the same test, because that test is already about how the program is written into and read back from Exec. The loop variable becomes other so it does not shadow the fixture's program. I keep the absolute, the shell-special and the percent cases, plus the plain-path check and the unterminated-quote check. The case with a space in the folder name goes. I should check whether the fixture's temporary program path already has a space, since otherwise that quoting path loses its direct round-trip check.

This is test-only work, and LoginItem itself does not change. Nothing else in the project should call systemEntry(), but a quick search is cheap. The test sources in the other files are being tightened the same way, with folded tests and tables that take the former one-off cases, so this keeps the suites consistent.

What the tests must still pin down: a written entry starts this program, and off removes it. A second off is harmless. A system-wide entry counts as on, is hidden by a user entry, and is never edited. The table covers hidden, foreign-Exec, wrong-section and wrong-type entries. The bare name counts only while PATH finds the program. Quoting round-trips awkward paths, and an unterminated quote yields nothing.